The runtime's memory estimate is crude and can be wrong in both directions. Every heap object it reaches is charged a flat 64 bytes whatever its real size. Strings are charged without allocation overhead or their terminator. Statement trees, the code a script carries, are not charged for what they really hold. We want the estimate to follow the real footprint of each kind of value, including parsed code, so that memory limits on scripts mean something.

Today `QZMPMarker::mark` adds a fixed `kObjectBytes` of 64 for each newly marked object. `countString` adds `sizeof(QZMPStringValue)` plus the code units, with no allocation overhead and no terminator. `QZMPControlValue::traceReferences` only marks its data. So a control value, a map and a big statement all cost about the same, and parsed code is barely counted.

I want each object to report its own size. Control values will call `countObject(sizeof(QZMPControlValue))` before marking `data_`, and maps will do the same with their own size. A string's cost becomes `kQZMPAllocationBytes`, plus its struct, plus (length + 1) code units, computed the same way the marker does it. Statements are immutable and built bottom-up, so their arguments already exist when the constructor runs. I can total the tree there into `treeBytes_`, using the vector's capacity rather than its size, adding nested statements' `treeBytes_` and each string argument. The alternative of walking statement trees at every collection costs work that never changes. A subtree shared by two parents is counted in both, which errs high. The marker's `countStatement` dedups whole statements through a set. When `functionName` is null the code falls back to the empty string, so dereferencing it is fine.

Since `mark` will no longer charge anything, every other `traceReferences` probably needs its own `countObject` call, and whatever holds statements, probably function bodies, must call `countStatement`. That still needs a look. Tests should pin down that a nested statement's `treeBytes()` matches the hand-summed total. They should check that counting the same statement twice charges it once, and that a string's charge includes its terminator.